The frame history lists repaint with every incoming frame, and painting rows through the stock list view and its laid-out item delegate is expensive. Lists built by the control factory should paint frame lines cheaply. They must still look pixel-for-pixel the same as before, selection included.

Today the factory's `list` builds a plain `QListView` and turns on `setUniformItemSizes(true)`. The Float window builds its `List1` the same way. These lists show frame lines and get refreshed with every frame. Every repaint goes through the standard delegate's full text layout, so painting cost grows with the frame rate. A `HistoryView` now exists. It paints rows from glyph runs through its own delegate, and it handles row placement itself. So I construct it in the factory and drop the uniform-sizes call, which it probably makes redundant. I keep `NoEditTriggers` and the `place` call as they are. Float's `List1` needs the same swap, along with the include.

Faster painting only counts if nothing visible changes. The test should render one row with the view's own delegate, then with a plain `QStyledItemDelegate` on the same view, and compare the two images. The cases to cover are:

- a received line
- a long selected sent line
- control codes shown in brackets
- Latin-1 text, selected

Together these exercise selection highlighting and non-ASCII glyphs.